The three sliders (amount, range, threshold) are defined separately in several places: the plug-in's filter table, the tune tool's option names, and the Kdenlive and Shotcut descriptions. Each copy keeps its own labels, defaults and bounds, and nothing stops them from drifting apart. I want one definition of the sliders that every consumer reads. The plug-in must still show the host exactly the same labels, defaults and ranges as it does now.

Right now the filter table file keeps its own Shift-JIS label strings. It also keeps literal arrays: defaults of 25, 10 and 50, minimums of 1, 1 and 0, and maximums of 500, 20 and 500. The slider order comes from the SettingIndex enum in the engine's driver header, and the tune tool has its own kSliderNames and kSliderOptions lists sized by kSettingCount. That means a change to one slider's range or label has to be made by hand in several places, and the editor descriptions were checked only against source files, not against what the build writes.

I'll move the slider facts into a shared descriptor table, kSliders in host/sliders.h, indexed by kAmount, kRange and kThreshold. SliderIndex with kSliderCount replaces SettingIndex. I can't just hand the host that array of structs, because the host reads each fact as a separate array. So the four arrays stay, and each entry is filled from kSliders[...]. For those static arrays to be constant-initialized and not depend on initialization order across translation units, kSliders probably needs to be constexpr with constant label pointers. I should check that. The tune tool switches to kSliderCount and to option names from the same table. The FilterRecord comment should describe the settings in SliderIndex order. Tests should show the host arrays still carry the same values and labels as before. The editor test should read the generated Kdenlive and Shotcut files and compare their names, units and values against kSliders.